The map-data export fuzz harness picks one of four entry points by hand for the float/double and 1D/2D variants. It is verbose and easy to get out of sync with the arrays it builds. It should drive the export through a single generic path, so the harness stays short and covers every variant the same way.

Right now the harness switches on `form`. Case 0 calls `dat_map` with float x/y/z views and case 1 calls `dat_map_r8` with double views. Case 2 calls `dat_map_2d` with float x/y and a float matrix view, and the default calls `dat_map_2d_r8` with double views. The case number and the pairing of function and arrays are tied together twice: once where the arrays are allocated and again in this switch. If someone adds or reorders a form, the two can drift apart without any warning. I'd rather have the arrays object hand out the right views for its form through a `with_views` visitor. A generic lambda can then forward them to an overloaded `mapdata::data_export`, and overload resolution picks the variant from the view types.

This means the arrays helper needs `with_views`, and `data_export` needs overloads for every float/double and vector/matrix combination. I still need to check that both exist in the other files. The log option, labels, title and file arguments pass through unchanged. The check afterwards that the caller's arrays stay unmodified still applies, and a test should confirm each form still reaches the matching overload.